A console run never says where it is writing or in which mode, so a wrong --dest or --mode only shows up afterwards. It should open with a line naming the destination (a PostgreSQL database or a script file) and the mode by number and name. --silent also hides per-row and per-default error reports, even though the usage promises that errors are still shown. A table in a --tab_file that does not exist gives a terse "not exists" line and still counts towards the "(N tables)" total. Finally, a --profile overrides connection options given on the command line, when the command line should win.

Today the console tests expect a live run's stdout to start straight with "Connecting to MySQL server...". The same holds when a login is refused, and a --dump run starts the same way. Nothing tells the user which database or script file is being written, or which of the five modes is in force. I want every run to print one line first: "Destination: PostgreSQL database '<name>' (mode N: <name>)", or "Destination: script file '<path>' (mode ...)" for --dump. It counts as progress, so --silent suppresses it, and the silent tests still expect empty stdout. It comes before the MySQL connection attempt, so the wrong-password and refused-PostgreSQL tests must expect it ahead of their partial "Connecting..." output. To keep the live tests readable, I'll add a small helper in the fixture that builds this line for the test's own destination. It takes the mode index and looks the name up in a table of the five names from the usage text: overwrite the entire database, overwrite existing tables, skip existing tables, merge, synchronize. The script-file case needs its own literal, because there the destination is the script path.

The second issue is --silent. The usage says errors, the summary and fatal messages are still shown. Yet the test for a default that cannot be carried expects only the "Conversion incomplete" summary on stderr in silent mode, and it needs a second, non-silent run to see the "Error:\nd: Column 'e': ..." report. The refused TIME row behaves the same way. These tests should expect the report and the summary together on stderr under --silent, with stdout empty. The extra loud run then adds nothing, so I'll drop it. For the shifts row, the exact driver wording after "record #1: " is not something I want to pin down. So I'll check that stderr starts with "Error:\nshifts, record #1: " and ends with the summary line.

Third, a missing entry in the table list. The old expectation is "Table nosuch not exists", printed without the usual "Error:" header, and the header line says "(3 tables)" even though only two tables arrive. The run-level tests in another suite now expect "Table '<name>' does not exist in the source database '<db>'". They also expect the count to cover only the tables that will really be converted. The console test should match: the message comes under "Error:", the header says 2 tables, and the run still ends with status 1 and one table counted as not converted.

Fourth, profiles. The existing live test checks that profile connection settings win over wrong command-line passwords, a wrong port and an unreachable host. That is the opposite of the new rule, under which the command line wins and the profile fills only the gaps. The options test in another suite already pins the precedence at parse level, so this live test goes rather than being inverted. Building a live profile whose values lose to the command line would only retest the same parsing.

Edge cases matter in a few places. The helper has to use dst.name() exactly as the destination is given. The mode text for the default run is mode 0. In the wrong-password case, stdout has no trailing newline after "Connecting to MySQL server...", so the helper line must end in "\n" and be placed directly before it. The full run and the tab-file run now begin with the helper too.

What the tests pin down: the exact first line for database and script destinations, and its absence under --silent. Silent stderr carrying both the per-item reports and the summary. The new missing-table wording and the reduced table count. And no remaining test that depends on the profile overriding the command line.